Opening the plot layout dialog and pressing OK without changing anything can still alter the plot's sizes in the last digit. This is most likely when centimetres are the chosen unit, and it can also happen to the length per division of an axis whose number of divisions was left alone. Nothing on the page visibly moves, but values that should be identical are not, so comparisons and anything relying on exact equality break. A size the user did not touch should come back exactly as it was. A size the user did change should still be converted and applied as it is now.

Today `readPair` reads whichever field of an inch/centimetre pair is enabled. In centimetre mode that means the size comes from the cm field and is divided by `CM_PER_INCH`, even when the user never touched it. The cm text was itself produced by multiplying the inch value, so the value goes inches → cm → inches and can come back a last digit off. `convert` has a similar effect: each time focus leaves a field, its value is copied across to its partner through the factor, whether or not it was edited. `keepLengths` then sets the per-division length of each page with at least one division and a nonzero set-up length to `length / n`, where `length` is the axis length taken at set-up. That division does not necessarily reproduce the `XLEN` or `YLEN` the frame started with, even when `n` is unchanged.

The remedy I want is to prefer the value that was never converted wherever the user left things alone. For a pair in centimetre mode, I read the cm field only if it was edited, and otherwise read the inch field. The inch field holds either the original size or the conversion of what was last typed in centimetres, because `convert` updates it when the user leaves an edited cm field. In `convert`, I skip the copy when the field being left was not edited, since its partner already shows the same size. Both of these rely on `KitFieldEdited` reporting whether the user changed a field's text since it was put there. I need to confirm that it behaves that way for fields filled by `WDialogPutReal`.

For the axes, `takeLengths` additionally records, per page, the division count (`NY` or `NX`) and the per-division length (`YLEN` or `XLEN`) at set-up. `keepLengths` then restores that exact per-division length when the count is unchanged and the set-up length is nonzero. Otherwise it falls back to `length / n` as before, which still keeps the axis as long on the page. I considered comparing the recomputed value with the stored one within a tolerance, or carrying more digits in the fields. Both only narrow the error instead of removing it. Keeping the original value and using it when nothing relevant changed is exact and easy to follow.

There are a few edge cases. Only the first three pages are tracked, so the new branch is guarded by `k < 3`, the same bound `takeLengths` uses. With a zero set-up length neither branch fires, so the per-division length is left as read from the dialog. If the count is zero and still equals the stored count, restoring the stored per-division length is harmless. A field the user retypes to the same text probably counts as edited, and then it goes through the conversion as before, which is acceptable. In inch mode, `readPair` still reads the inch field and rewrites the cm field, so that path does not change. `FINDAS(G)` still runs for every page.

Other parts of the project seem to be moving toward the same idea: a value the user did not touch comes back at full precision. The grid editor, for example, now relies on the kit to keep the exact value of an untouched cell instead of its own shadow copies. I don't need to change anything beyond this file for the dialog, apart from checking `KitFieldEdited`.

A test should open the dialog in centimetre mode and press OK with no edits. It should then check that `XLEN`, `YLEN` and the sizes read through `readPair` are bit-identical to before. A second case should change an axis's division count and check that the axis length on the page stays as it was at set-up. A third should type a cm value and confirm it is converted and applied.